Writing an output file follows a symbolic link if one sits at its path. Creating the file or reopening it for writing then truncates, appends to or creates whatever the link points at. If the path turns out to be a link, both operations should refuse and raise a failure whose message says so, and leave the link's target untouched.

Today `File::Create` calls `::open` on `nativePath_` with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC`, plus `O_EXCL` when `failIfExists` is set, and mode 0666. On failure it calls `Fail("cannot create", nativePath_, errno)`. The `OPlatformByteStream` constructor repeats the same open-and-fail code with its own flags and the text "cannot open for writing". Neither one stops the open from following a link. Someone who swaps the file for a link between two opens by name can redirect the write, or have a dangling link's target created.

I'd rather not patch both call sites separately. I'll move the open, the link refusal and the failure report into one shared `OpenForWriting` helper, passing in the flags and the message. Both callers then behave the same way, and the "symbolic link" wording lives in one place. The helper probably adds `O_NOFOLLOW` and reports `ELOOP` as a link.

There is one edge case. With `O_EXCL`, a link at the path already gives `EEXIST`, and that should stay as it is. A test should pin down:
- `ELOOP` for `Create(false)`, for appending and for truncating through a link;
- `EEXIST` for `Create(true)`;
- the outside file unchanged;
- a dangling link's target never created;
- the failure text mentioning "symbolic link".